The log's rations have two problems. The program's own work, including what it does for a user such as a tunnel, its routes and reconnects, is cut like a flood, so important lines can go missing. And the count of held-back lines is only written when that place logs again after its window. If it never does, or the log is closed, the count is lost. The program's own lines should never be held back, and every held-back count should be reported once its window ends.

Right now `admit` picks between `callerRations_` and `ownRations_` depending on whether `utils::logCaller()` gives a uid. Lines without a uid therefore get a ration of `ownLines` per place and window. That caps the program's own work, even when it is doing a user's work on another thread. The "held back" count comes out only as the `notLogged` of the next `take`. A place that floods once and then goes quiet never reports its count. The count can also sit there until the log is destroyed and be lost. When a uid overflows into the shared site-0 ration, the notice quotes whichever site happened to trip it, which is misleading.

I'll drop `ownRations_` and `ownLines`, return early when there is no uid, and keep a single `callerRations_`. `maxKeys` moves into the settings. For the counts, each window needs to keep what its notice needs: a label from its first line's text and a tag, which is the category. Then the rations can hand over ended windows through `takeEnded`. Log gets a public `writeHeldBack(bool all)`, and its destructor calls it with `all` before the last flush. It also gets a `holdsBackLines()` so the manager can tell when another round is worth scheduling. I'd rather do this than scan with a timer per key, because the manager already runs housekeeping. The manager's loop still needs wiring to call these, and that needs a look. For shared-ration notices I'll write "of further places" in place of a site text. The label is cut to a length above the quoted site length, so the notice can still tell whether the site was cut.

Tests should cover these cases. A burst over `callerLines` from one uid, followed by silence, gets its count written at the manager's round after the window, and only once. Destroying the log writes counts that are still pending. Lines from threads without a uid are never held back. The shared ration's notice uses the "further places" wording.